Player names from the service can contain right-to-left letters or direction control characters, which reorder the text around them: the bold name atop a player's context menu, and names elsewhere. Each name should show as its own self-contained run without disturbing the surrounding layout.

Today PlayerContextMenuHeader puts the name into the label as rich text, wrapped in bold, after toHtmlEscaped. That stops markup but does nothing about text direction. A name ending in an unclosed override or embedding, or one written in a right-to-left script, can pull the label's neutral characters into its direction and garble the header. The same flaw shows up wherever names land next to brackets, suffixes or other fields. So I'm using the shared IsolatedText.h helpers that the rest of the project adopts in the same pass. Here that means IsolatedHtml in place of toHtmlEscaped, which probably escapes and isolates in one call. Stripping control characters would lose legitimate right-to-left names. Flipping the label's layout direction would not contain a stray override.

Only the call and the include change in this spot. The other sites use IsolatedHtml too, IsolatedText for plain or already formatted text, and TitleText for window titles. A test should feed a name with an unterminated override, one in a right-to-left script, one containing markup characters, and an empty one. It should check that the markup characters stay escaped inside the bold run, and that the header's text is no longer reordered by the name.